The golden tests render the play screen only from the fixture's synthetic images, which paint flat colour codes. Nobody can look at a test image and see what the board really looks like with the game's own terrain and unit art. The scene's terrain also comes from a short repeating formula, so it shows up as visible stripes. I want a test that renders the same play screen with the game's real image modules, saves the result as a PNG for a person to inspect, and checks that real art reached the screen. I also want the test map's terrain to look more natural.

Right now MakeScene fills the 30×30 map from a six-entry kinds table indexed by (x*7 + y*3)/5 % 6. Extra is (x + 2*y) % 4. Both are linear in x and y, so the board comes out as diagonal bands. For the existing pixel-exact golden that was harmless, because it only has to be stable. But once a human looks at a picture drawn with the game's art, bands look wrong. So I'm replacing the formula with a small linear congruential sequence seeded at 7. It uses the classic 1103515245/12345 constants, takes terrain from bits above 16 against a 20-entry table weighted toward open ground, with some woods (1), hills (2) and a single gold slot (5), and takes extra from bits above 8. It stays deterministic, so the committed golden can be regenerated once with GORV_UPDATE_GOLDEN and stay fixed. Its map does change, though, so the existing golden file needs updating.

The new test has to swap the fixture's synthetic surfaces for the real ones. The fixture presumably installs its own images, and LoadImages from the shell's images module fills the same globals. Loading over live surfaces would leak or double-own them. So I need a helper that calls FreeImages and then releases every image global explicitly: terrain with its tint and grey variants, units with theirs, board, spell animation and icons, unit health, back, menu icons, icons, minimap, screen, and each entry of the imgborder array. I'm listing them all rather than trusting FreeImages, because some of them may be set by the fixture and not by the loader. I'm unsure whether FreeImages covers imgscreen or imgminimap, and releasing twice has to be harmless, which I should confirm Surface::Release tolerates.

For loading I'm doing what the game does: open Vistorn.dll and Brackwel.dll through OpenModule into imagemodules at IMAGES_VISTORN and IMAGES_BRACKWEL, call LoadImages, then close both modules and null the slots. That should work if LoadImages copies the pixel data out of the modules, which I need to check. If it only keeps pointers into module resources, closing the modules early would leave dangling surfaces.

LoadImages returns true on failure. I still want cleanup on failure, so the rendering happens only when it succeeds, ReleaseAllImages runs on both paths, and only then does ASSERT_FALSE report the failure. That way a missing game directory fails the test loudly without leaving half-loaded globals behind for later tests in the same binary.

The picture is for eyes, so it isn't compared pixel by pixel against a golden. It's written to GORV_TEST_DIR/playscreen.png through SaveLastFramePng. I still want a cheap automatic check that real art was drawn and not the fixture's flat codes. I'll take LastPresentedFrame and copy rows 40 through 499 at a width of 800, which assumes the frame is 800 wide and at least 500 tall. I'll sort and unique those pixels and expect more than 1000 distinct colours. The fixture's coded images can't produce that many, and the real terrain easily does.

It's worth pinning down two things. A missing or broken module is a failure, not a skip. And the existing ThePlayScreen test must still pass after this test has run, which is why the images are fully released afterwards.